The hexadecimal colour field and the command-line converter read only bare hex digits. A pasted CSS colour such as "#ff8000" or "#F80" is not read as that colour. Text that is not a colour code at all quietly turns into 0, which is black, with no warning. I want both places to accept CSS notation: "#RGB", "#RRGGBB", and the forms with alpha, where the alpha is ignored. Bare digits should keep reading exactly as they do now. Anything else should be reported as not a hex colour code, not turned into black.

Today both the field handler and the converter's per-value lambda pass the text straight to `HexToCode`. That reader looks at no more than eight characters and, by its documented behaviour, gives 0 for text that is not a code. So a leading "#" or a typo becomes black. I don't want to change `HexToCode` itself. Its contract, including the cut after eight and results wider than 24 bits, is pinned by tests and by the fuzz target. Instead I'll add a separate reader for typed input that returns an optional, with overloads for `std::string_view` and `std::u16string_view`. It builds on the same templated `ReadHex`.

The rules are as follows. Spaces and tabs are trimmed at both ends, and empty or all-blank text is 0. Without "#", only the first eight characters must be ASCII hex digits, and they are read as `ReadHex` reads them. That keeps "12345678G" at 0x12345678 and "1234567" at 0x1234567, while "12345G" or "0x10" give nothing. With "#", every remaining character must be a hex digit. Lengths 3 and 4 double each of the first three digits, so F80 becomes FF8800. Lengths 6 and 8 take the first six. Any other length, a second "#", and full-width digits all give nothing.

Around it, the header needs the declarations, `<optional>`, and a shared message, `kNotAHexCode`. The GUI keeps the typed text, marks the field and shows the message in a status bar. The converter writes an error line and sets `failed`. The fuzz target should check that the two overloads agree, that untrimmed bare digits match `HexToCode`, and that "#" results fit in 24 bits. A table test should cover each of these cases.